The link benchmark always measures the plain readers at 1, 4 and 8 connections. Running it at other connection counts currently means rebuilding it. I want to set the counts from the environment at run time, in the same way as the link's round trip, rate, runs and window depth. When nothing is set, the default should stay 1, 4 and 8.

Today ConnectionCounts is a const vector fixed at {1, 4, 8}. Main already reads LINK_RTT_MS, LINK_RATE, LINK_RUNS and LINK_WINDOW_DEPTH through Env, so the counts should come in the same way, as LINK_CONNECTIONS with a comma-separated default of "1,4,8". I'll drop the const and refill the vector in main right after the other settings are read, before anything iterates it. Main is probably the only writer and it fills the vector before any use, so a settings field isn't worth the churn. WindowConnections stays as it is, because it is a separate list for the window readers.

For parsing I'll split on commas with getline over an istringstream. Each value gets clamped to 1..50, so a zero or a silly count can't stall the run or open a flood of connections to the server. This mirrors the max(1, ...) already applied to the window depth. A value that isn't a number will still make stoi throw, and that is acceptable for a benchmark knob. The header comment needs a line naming the variable and its default. A check worth making: unset gives 1,4,8, and "2,100" gives 2 and 50.